The WinHTTP client reports failures as an optional string, where an empty optional means success. Other parts of the update code, such as the curl client and the file helpers, are moving to a shared status/result type that carries an error category with the message. The WinHTTP client should match them. That way callers see every HTTP failure in one form, with an I/O category. This file also carries its own copy of the UTF-8 widening and Windows message-formatting code, which is repeated elsewhere. It should use the shared helpers instead.

Today the WinHTTP client's `get` returns `std::optional<std::string>`. Every failing WinHTTP call returns `last_error_text()`. The time-limit helper `limit_wait` returns an optional error too. The handler's `on_status` and `on_body` results are passed through with `if (auto error = ...) return error;`, and reaching the end of the body returns `std::nullopt`. The file also has a local `widen` built on `MultiByteToWideChar`. `winhttp_error_text` calls `FormatMessageW` against winhttp.dll by hand, trims trailing newlines and spaces, and converts the text back to UTF-8 through `path_to_utf8(std::filesystem::path(...))`.

The trigger is the interface. `HttpClient::get` and the `ResponseHandler` callbacks now deal in `Status`, and the curl client already returns `Status` and `fail(...)`. So this override has to change signature, and every early return has to build an error value rather than a string. I add a small `last_error()` next to `last_error_text()` that wraps the text in `fail(..., ErrorCode::io)`. The many `return last_error_text();` sites then become `return last_error();` without repeating the category each time. `limit_wait` becomes a `Status` function that returns `Done{}` when time is left, and a failure built from `winhttp_error_text(ERROR_WINHTTP_TIMEOUT)` when the deadline has passed. The session-open error kept in `open_error_` stays a string member and is wrapped at the point of return. The early-close message for a body shorter than the announced length also becomes an io failure with the same wording.

I pass handler results through unchanged instead of re-wrapping them. The handler decides its own category, and the curl client does the same. Each call site becomes `if (Status s = ...; !s.ok()) return s;`, which keeps the scope tight.

For the text helpers, I could keep the local `widen` and hand-rolled `FormatMessageW`. But the calendar/time-zone code repeats the same pattern, and it now uses `win32::message_text` and `win32::narrow`. So I include the shared `win32_text.h` and call `win32::widen` and `win32::message_text(code, GetModuleHandleW(L"winhttp.dll"))`. One edge case needs a check: the old code trimmed trailing `\n`, `\r` and space before appending " (os error N)". I need to confirm that `message_text` trims in the same way. The calendar caller still trims its own trailing characters, including periods, so the shared helper probably does at least some of this. If it leaves a newline, the error text would have a line break before the code. When the module lookup yields nothing, the code still falls back to `system_error_text`, and non-WinHTTP codes go there directly, as before.

Other places have to follow: the curl client, the file wrappers, and the time-zone lookup are part of the same move. Whatever consumes `get`'s result in the updater probably needs a look, so that it reads `Status` rather than testing an optional. The `<filesystem>` use through `path_to_utf8` here goes away, but `files.h` is still included and may still be needed for `system_error_text`.

Tests should pin down these behaviours:
- A handler that fails in `on_status` or `on_body` has its exact `Status` returned.
- A body that ends before the announced length yields an io failure with the early-close message.
- An already expired deadline yields the WinHTTP timeout text with its "(os error N)" suffix and no stray trailing whitespace.
- A complete response returns an ok status.
- An unreachable host returns an io-category error.